The design editor's mouse and keyboard handling still changes the open design behind the session's back. It selects objects, toggles multi-selection members, moves, nudges and resizes them by writing straight into the document for the current face, and it assembles undo records by hand. Because of this, the undo history and the unsaved flag can drift from what actually happened; for example, merely dragging a rubber band marks the design as changed. Every selection change and every edit made with the mouse or arrow keys should go through the editing session, so that undo and the unsaved state stay consistent.

Today the editor owns a `CurrentFace` field and passes it into `Session.Document()` on nearly every line of the mouse code. Selection is set with `SetSelectedIndex(..., CurrentFace)`, and multi-selection membership is flipped object by object with `SetSelected(0/1)`. `ToggleMultiMember` even defines its own local `members` and `clearMembers` lambdas to do this. A single-object drag remembers `PressObjectLeft/Top` at press time. On release it brackets `SetLeft/SetTop` with `PushObjectUndo`. Multi-object drags and arrow-key nudges go through `SetMemberPositions`, which builds group undo states and can round to tenths via `ToTenths`. Resizing is the most tangled case. `ShapeFrameMouseUp` pushes a before-record, writes the four values, and bumps `RecordedWriteDepth` so that an image's page write stays inside the same record. It then pushes an after-record, or `RecordUnchanged` when nothing moved. `ImageDesignMouseMove` calls `Session.MarkChanged()` on any drag, including a rubber band that edits nothing.

The cause is that the header now says the session owns the design, the current cell and every change, while this file still acts as if the editor does. I'll route everything through the session. The session gives me the current face, the selected index, selection, membership reads and writes, moving and nudging a list of objects, and an edit of the selected object that records itself. I considered keeping `SetMemberPositions` as a thin wrapper, but it would keep undo construction in the view, and that is exactly what has to go. The membership loop in `DrawMultiSelectionFrames` becomes a read of the session's member list, and the one in `FinishRubberBand` sets each object's membership through the session.

For dragging, the release already knows `dx` and `dy` in millimetres. A relative move by the session is therefore the same as the old absolute `PressObjectLeft + dx`, as long as nothing else moved the object during the drag. That lets me drop the press-time position fields. The arrow-key nudge of a multi-selection used `toTenths = true`, so the session's nudge probably has to keep that rounding. `StepNudgeText` then only needs to format the stepped value to one decimal and no longer rounds through `ToTenths`. I'll drop the `MarkChanged` in mouse move. The move itself should be what marks the design changed, and a rubber band alone should not.

For resizing, I'll compute the frame in whole millimetres first, as left, top, width and height. I'll compare that with the object's current values. Only when they differ do I run a recorded edit of the selected object that sets the four values, refreshes the property page and, for a picture, reapplies its page through `LabelEditImageObj`. A click on a handle just shows the page and records nothing. `RecordedWrite` now hands off to the session's edit only for the selected index. `LabelEditImageObj` called inside the outer edit will probably reach it again, so I still need to check how the session treats a nested edit. It must stay one undo step. `RecordedWriteDepth` existed only to make that true.

Other files have to follow: adding objects, tab changes, tab refresh and `DrawSelection` need the same treatment. `PushObjectUndo` and `SetMemberPositions` go away, and the state fields move out of the public section of the header.

Tests should pin down several behaviours. A single drag yields one undo step and marks the design unsaved. A multi-object drag yields one group step. A rubber band that selects without moving leaves the design unchanged. A handle click records nothing. Resizing a picture undoes in one step. Arrow nudges of a multi-selection land on tenths of a millimetre.